The call distribution and port time-use reports each duplicate the same chart-filling steps. Each one works out the minute window from the time pickers, sorts the ports by name, fills the four call-type series, labels and colours them, and sets up port navigation. The two copies can drift apart. I want that shared behaviour kept in one place in the port-axis report window, with both charts looking and behaving exactly as they do now.

Right now the port-axis base window only offers fillPortChart, which takes port names and a list of series and writes the points and value labels. Everything around it sits in each report's load(): turning timeRange() into a MinuteWindow, the stable_sort by portName, splitting rows into parallel lists, the per-series labels and callTypeColor colours, and setUpPortNavigation(highest). frmCallDistribution and frmPortTimeUse repeat that almost word for word. Besides the row fields they read, the only difference is one series label, "Inbound Calls" against "Incoming Calls".

I'll give the base a minute-window helper and a drawing routine that takes one struct per port: its name plus four values in inbound, MWI, notification, TRAP order. It sorts, draws, labels, colours and sets up navigation. Pairing each name with its values avoids parallel lists falling out of step. The series count becomes a fixed four, which matches the fixed type colours. The labels stay a parameter so each report keeps its wording; a missing label falls back to empty through value(). Sorting stays stable so ports with equal names keep their order. The header needs array, vector and the header that defines MinuteWindow, probably ReportTables.h. A test should check name-ordered labels, values per series, colours and the navigation bound.